The config INI fuzz harness builds a fresh default HapticSettings for every input, and again for the round-trip check. That construction is costly and slows fuzzing throughput. Each input should still start from pristine defaults, but without paying that cost per input.

Right now LLVMFuzzerTestOneInput declares a local HapticSettings, parses the input into it with readConfigIniText and runs checkRanges. For sampled inputs it writes the result back with configIniText, parses that into a second local HapticSettings called again, and requires that the text round-trips unchanged. Both objects are default-constructed on every call, and that probably dominates the cost of a small input. I'll build a static const defaults once. I'll keep settings and again as static objects too and copy-assign defaults into them at the start of each use. That way there is no per-call construction, and copy assignment can probably reuse existing storage, though I should check what HapticSettings holds.

The risk is state leaking between inputs. Each reset has to come before the matching readConfigIniText, and the reset of again has to stay after the sampling early return. The effect-profile harness gets the same idea, but there a local copy of defaults is enough. A test should confirm that parsing one input and then an empty one gives exactly the defaults.